The bank tool benchmark only times check and export on the large bank and export on the wide row. The tool's other heavy paths go unmeasured: stats on the bank, check and convert on the CSV that export writes, and check on the 3 000 000-cell row. Its numbers are also unreliable. Peak memory looks inflated because the test files are read before the tool runs, and wall time alone is noisy on a shared machine. I want every heavy command covered, with CPU time reported next to wall time, and peak memory figures that reflect only the tool.

Right now main() writes the bank and the wide row, then reads each file three times with ReadOnce to get a floor time and byte count. Only after that does it spawn the tool through RunTool, three times: check on the bank, export on the bank, and export on the wide row. RunTool times the child by wall clock and takes ru_maxrss from wait4 as the peak. Report prints each run's seconds and peak with their ratio to the read floor and to the file size.

The memory figure is skewed by that order. A child's peak counts the pages its parent held when it was started, and the parent has just read these files into memory. So the tool runs first, and every Run is stored in a const. The floor reads happen afterwards, and the reports are printed at the end. That keeps the output looking the same but stops the parent's reads from leaking into the children's ru_maxrss. Another option is to fork a separate reader process for the floor, but that adds complexity the benchmark doesn't need. Reordering is enough.

On a shared machine wall time moves with whatever else is running. So Run gains cpuSeconds, the sum of ru_utime and ru_stime from the same rusage that wait4 already fills. Each field is tv_sec plus tv_usec divided by 1e6, so summing the two microsecond parts before dividing is fine even when they pass a million. Report prints the CPU time and its ratio to the same read floor. With two more columns, I narrow the label field to 26 and tighten the other widths. "check (3 000 000 cells)" still fits in that label width.

The tool itself is moving to scanning rows as it reads: the stats tally fed one row at a time, and check and convert going through a shared source scan. So the benchmark should exercise those paths too. That means stats on the bank, check on the exported CSV, convert from that CSV to a new bank file, and check on the wide row. Order matters here. The CSV exists only after export has run, so export must come before the CSV check and convert. The CSV floor must also be read after all of them. I pass convert the output path first and the CSV second, which is probably the order the tool's Convert expects; I still need to confirm that against its argument handling. The CSV runs are compared against the CSV's own floor and size rather than the bank's, since the file differs in length.

There are edge cases. If export fails, there is no CSV, so the CSV check, convert and CSV floor read all depend on it. The status column is how a reader notices that. How ReadOnce behaves on a missing file still needs a look. The wide export's output is only a side file, and remove_all at the end clears everything in the temporary folder, including the converted bank.

This is a benchmark, not a test, so there are no assertions. A run should still be checked by hand: every command should report status 0, and the peak-to-file ratios should no longer carry the size of the files the parent read. The header comment also needs to mention the exported CSV as one of the inputs measured.